The rip dialog cannot yet do several things its window offers. A user cannot remove one title from the list or clear the whole list. The start and end of a title's rip range cannot be set with the range slider or the six hour, minute and second boxes, and the list's range columns never show the range. The video size, video quality, audio quality and audio channel choices, and the two fading pictures, are not reachable from the dialog's logic either. All of this should work, and it should be testable without a real window, as the rest of the dialog already is.

Today the dialog's id table names only the title list, the audio and subtitle combos and the pause button. The title list port can add rows, select a row, set status text and show progress. It has no way to delete a single row, write the range cells, or set the list's selection mark. The dialog logic is gaining row removal and clearing, and after a list is built it now fills the stream combos and shows the first title's range. That needs the controls named in one place and the port operations the logic and its fakes can meet.

I want the new ids grouped with the existing ones: the three start edits, the three end edits, the range slider, the four quality and size combos, the remove and clear buttons, and the two pictures. On the title list I want RemoveRow, with the rows below moving up. I also want SetRangeTexts for columns 3 and 4, given as seconds and formatted as "%02d:%02d:%02d", and SetSelectionMark. The slider and edits go into their own RipRangePort rather than the general controls port. The slider's limits and selection are in seconds, and there is a hazard worth isolating: a write from code may echo back as a change notification and loop through the range logic. The window should not pass such echoes on, but I still want the logic to guard its own writes. A fake that counts slider writes lets a test see this. The window title setter goes on the same port because the range logic updates it.

Tests should pin down a few things. Removing a row above the selection shifts the selection up. Removing the selected row clears the selection. An index out of range is ignored. The range cells keep the seconds they are given, and the six edits read back as "hh:mm:ss-hh:mm:ss". Setting the range from code does not turn into a second, echoed update. On the logic side, removal, clearing and closing the disc are refused while a title is being ripped, the queue runs or the list is being built.